Screen readers get nothing useful from the print area, where the program's output appears. They cannot read its text or follow a caret through it. The main window is not announced as an application window either. Users who rely on assistive technology need to be able to read the output.

PrintArea keeps its output as a QStringList and paints it itself, so Qt's stock accessibility sees only an opaque widget with no text. Text() already joins the lines, each followed by "\n", but it builds that string anew on every call. An accessible text interface will ask for the text, character rectangles and offsets at points again and again. So I'll cache the joined text in text_ and record each line's starting offset in lineStarts_, which AppendLine and Clear must keep current. Text() can then return a const reference. CharacterRect(offset) and OffsetAt(point) map between offsets and drawing positions using the same metrics paintEvent uses. That keeps the geometry inside the widget, so the accessible wrapper does not have to repeat it.

Edge cases: an offset that falls on a trailing "\n", an offset at or past the end, an empty area, and points outside the drawn lines. A test should append several lines and check that Text() matches the old joined form. It should also check that CharacterRect and OffsetAt round-trip per character, and that Clear resets both the cached text and the line starts. The accessible interface, its factory, and installing that factory at application setup come alongside this change.